Movie graphs and movie sound go wrong around seeks. A freshly loaded movie graph may not show its first frame until it is played. A seek while paused does not reliably show the frame of the new place. This happens going back, going to 0, past the end, and in MPEG transport and program streams, which land late. It also happens on 16-bit screens and with odd-width frames.

On the sound side, a seek in MP3 or AAC comes out silent or fading in. A seek while playing should crossfade without a gap or a step, and a resume after a pause should ramp in rather than click.

Programs rely on seek-and-show and on seamless audio, so these need to work.

Today the stream code seeks the demuxer to the key frame at or before a time. When nothing follows, as past the end of a cut file, it steps back from the stated length, doubling the distance each time. It keeps how far it went in `backUs`. Nothing makes sure the first decoded frame is at or before the sought time. Transport and program stream demuxers place themselves by the timestamps they read, so they can land a key frame or more after the target. The graph then shows a later frame, or an old one while paused. A new graph binds with no frame decoded yet. I want the decoder placed so its first frame is at or before the target, then decoded up to it. When the demuxer overshoots, it should fall back to the first bytes through a byte seek. That replaces the step-back bookkeeping. The binding comment should say the graph shows the first frame.

For sound, an MP3 or AAC frame decoded without its predecessors is silent or fades in. This comes from MDCT overlap and MP3's bit reservoir. The remedy is to decode from a preroll before the place and drop up to it. I would not special-case codecs, because a preroll is cheap and uniform. In the graph layer, starting a sound should first seek and prepare the stream, so the decode is ready before play. The mixer then ramps in anything that is not the track's beginning. A move while playing starts the spare sound at the same output frame as the old one stops. That turns the swap into a crossfade instead of an overlap with silence.

Picture tests build a `Graded` image. Red encodes the frame index, and green and blue ramp with x and y, so shears or shifted rows show. `ShownGradedFrame` recovers the index from mean red, minus 3 for a 16-bit screen's loss. It returns -1 if any pixel strays beyond tolerance. The test should cover MPEG-TS, MPEG-PS, Matroska FFV1 in BGR0 and 4:2:0, AVI mpeg4, and MP4 x264 at two sizes. A 27x6 frame covers rows that are not a multiple of four bytes. Each case runs on a 32-bit surface screen and a 16-bit software one, which adds 8 to the tolerance.

The seek pattern is forward, back, to 0, past the end, to 0 again, then forward. It runs before playing and again after playing to frame 17 and pausing. Past the end, the tell should be near the length within 50 ms. Otherwise it should equal the sought time. MP4 with B-frames ends one frame early because of the edit list.

The crossfade test becomes table-driven: PCM in AVI, MP3 in Matroska at 48 kHz, and AAC in MP4. `WriteTone` then needs container, codec and rate parameters, and MP4 needs mpeg4 video since FFV1 is not available there. The tone writer also needs a usable sample format rather than the encoder's first. Places sit on tone peaks rather than zero crossings, such as 4133 and 1271, so a hard cut would show as a step. The step bound is twice `ToneStep` at the loudest time. No 5 ms window may fall 20 dB under the quietest tone level. Run starts get a per-codec tolerance, widest for MP3, which comes out 2-3% quieter.

A separate test pauses and resumes four times at drifting lengths. It finds each resume after 100 ms of silence and checks its first 10 ms against 1.5 times the tone's own step. For that, `LargestStep` gains an end bound. The source test should also check that a seek sounds at the tone's level in its first 5 ms. It should add MP3 in Matroska and use off-round seek times.